The test that a leftover save journal belongs to this server and its log is written out twice, once in the save recovery and once in the install check. The list of staged file names is also repeated. The two copies can drift, so the check could approve a journal that the run then refuses, or the reverse. One shared definition is wanted.

Today ReadJournal in the recovery code and CheckPendingJournal in the install check each do the same thing. They call RunJournal::Parse, then reject the journal when its server digest differs from Digest::Of of the name, or when it names a log whose digest differs from the log path. The install check and StatsApp::FinishInterruptedSaves also each spell out kDataFileName, kExtraStateFileName and kGamesStateFileName by hand. I'll declare a helper in this header that parses and matches the journal, returning nothing on any mismatch, plus a function that returns the staged names. The second will be built on a single array next to the file-name constants. I'm putting the helper beside FinishInterruptedSave rather than in the journal store. That way the store stays free of server and digest rules, and the install check only has to include the save header in place of run_journal.h.

Edge cases have to keep their present behaviour. A journal with no log passes on the server digest alone. A parse failure, including a journal that names an unlisted file, still counts as a mismatch. A test should pin these down. It should accept a matching journal, reject a wrong server, reject a wrong log when one is named, and accept a journal with no log. It should also check that the names list holds exactly the three files.